Today a batch report records only one summary of the ledger head: its id, rows, last row and hash. If another station's rows, or rows under an earlier ledger identity, are later rewritten behind this batch's last row, a check against the report misses it. The report should list every chain of the ledger, meaning each station's chain under each identity, so such rewrites can be detected.

writeReport builds a const QJsonObject whose "ledger" member carries the ledger head's id, rows, lastRow and hash. That single tail covers only what this batch saw at the end of the chain it summarises. The ledger holds separate chains per station and per identity. A rewrite of another station's rows, or of rows under a former identity, leaves that summary unchanged, so a later comparison against the report would pass. I plan to emit, alongside the existing fields, an array named "chains". Each entry gives station, ledger identity, rows, lastRow and hash, taken from report.ledgerHead.chains. The array goes in only when report.ledgerId is non-empty, so a batch run without a ledger keeps its report as it is.

Rather than rebuild the big nested initializer, I make document non-const. I then read the "ledger" object back out, insert "chains" and put it back. Counts are written as double, the same way the existing fields are. The reader that checks a report against the ledger probably needs to learn to compare these chains. A test should write a report with two stations' chains and check that each appears with the right fields. It should also confirm that no chains array appears when there is no ledger id.